Resizing a large picture keeps one CPU busy while the others sit idle. When only one file, or fewer files than CPUs, is being converted, the resize stage takes much longer than it needs to. The resize should use the CPUs that are free, but its output must stay byte-for-byte what FreeImage's own rescale gives for every filter, at 24 and 32 bits, widening or narrowing, with one side or both changing. The resolution (dots per metre) must be kept. Small pictures should not pay for threads they don't need.

Right now the resize goes through a single FreeImage_Rescale call. That call filters the whole picture on the calling thread. The conversion pool already knows how many CPUs it may use and how many workers it starts. When there are fewer files than CPUs, the spare CPUs get no work. The plan can hand each file a share of them: cpus / workers, never less than one. Each file then carries that count into its stages, so the resize knows how many threads it may use.

I don't want to write my own filters. Matching FreeImage's kernels, weights and rounding exactly would be fragile, and the results must not change. FreeImage's resize is two separable passes, and in each pass every row (or column) is filtered on its own. So I can split the work. I do one pass at a time and cut the lines into bands. For each band I make a view of the source band, run FreeImage_Rescale on that view in one direction only, and copy the result into the destination. Bands don't depend on each other, so any thread can take any band. The output should be identical as long as I do the passes in the same order FreeImage does. I believe that order is across then down when narrowing, and down then across when widening. I still need to check that against FreeImage's source, including the case where only one side changes.

A small helper hands band indices to up to `threads` threads, the caller among them, using an atomic counter. It stops early once a band fails. If a thread cannot be started, the system_error is caught and the threads already running take the remaining bands, so a busy machine does not turn into a failed conversion. I make about four bands per thread so uneven progress evens out. There are never more bands than lines. FreeImage stores scan lines bottom-up. A band of rows taken from the top therefore lands at srcHeight - first - count in the destination. A band of columns lands at a byte offset of first times the pixel size. Below about a megapixel of source pixels, threads cost more than they save, so I keep the plain call there. The intermediate and final bitmaps must also get the source's dots per metre, which the direct call would have copied. The preview path now copies its input through the new picture copy, not FreeImage_Clone, so it gets the same kind of memory.

The test should pin down exact equality with FreeImage_Rescale, checked scan line by scan line with memcmp. It also checks width, height and bpp, and that the 5906 and 2953 dots per metre survive. The sources are 1100 by 1000, which is just over 1 << 20 pixels, so the threaded path is really taken. The rescale is asked for three threads. The cases cover every filter when narrowing, widening on both sides, 32-bit pictures with random alpha, a change in height only, and a change in width only. Filling the source with pseudo-random bytes makes any mistake at a band edge or in alignment show up. The pool plan test also gains the expected stage threads for each case. That is two when there is one file, and one otherwise.